The record selector is a scroll bar that takes the keyboard's focus, so the arrows, PageUp, PageDown, Home and End walk the records. Most styles draw no focus on a scroll bar, so nothing tells the user where the keys will go. It should visibly show when it has the keyboard, and stop showing it when the focus moves away.

Today RecordScrollBar gives the QScrollBar a StrongFocus policy and filters its key presses, but the bar's look does not change with focus because most styles paint none for scroll bars. I will not rely on the style. Instead I'll lay a child widget over the bar that paints a frame in the palette's Highlight colour, kFocusRingWidth pixels wide. The header gets a forward declaration of QWidget and a focusRing_ member, owned by the bar through Qt parenting. The overlay must let mouse events through, must never take focus, and must start hidden. The existing event filter can show or hide it on FocusIn and FocusOut, raise it above the bar, and keep its geometry equal to the bar's rect on Resize.

A test should focus a neighbouring widget, then Tab onto the bar, then focus the neighbour again. It should check that the bar's top and bottom edge pixels are almost all the highlight colour only while the bar has focus. One side effect: the snapshot test compares a grab of the window, and a focused bar would now show its ring in that grab. That test should clear the focus before it compares. Hiding the focused "S" button alone would only pass the focus, and the ring with it, to another widget.